The import module has no way to open the weekly dBASE import screen. Nothing registered under the name "importDbf" exists, so a menu or caller that requests it gets nothing. It should open like the other import screens. If the screen cannot open, the user should see the error instead of a silent failure.

Today the import engine's registerScreens registers only "ImportUST" and "viewWarnings". The weekly DBF import screen, importDbf, exists but nothing maps it to a name. I need to register it under "importDbf" and include its header. The screen takes no preset values from the request and hands nothing back, so the modal runner with setup and harvest callbacks that ImportUST uses is more than it needs. Like the customer and vendor master screens, its constructor can probably throw a platform::Error, for example when it cannot open its database. That error should be shown, and the result should report that nothing opened.

The party screens already do this with a local openMaster template. Copying that template here would make a second copy. Instead I'm moving it into shell::ui as openShowingErrors, and both modules will call it. CustMain and VendMain switch to it so their behaviour stays the same. A test should check that the name is registered, that a failed open shows the message and leaves result.opened false, and that a successful open sets it to true.